The metrics scrape has no way to report how many cameras are online or offline, because nothing in the store lists every registered camera. The metrics page needs the full set of camera ids, in a stable order, to compute per-state camera gauges.

The store today answers narrow questions about cameras. CameraExists counts rows for one id, and FindCameraByMac returns the single id that holds a given MAC. The metrics page being wired into the server wants to count cameras by watchdog state, and the ingest side's CountByWatchdogState takes a list of ids. So I need a store-level function that returns every camera_id. I'm keeping it a plain SELECT ordered by camera_id so callers get a deterministic order. It does no filtering or counting in SQL, because the state lives in ingest, not in the table.

I'll follow the same pattern the other queries use. Run db.Query, step through with Next, read Text(0), and propagate any per-row read error. I'll also check rows->Err() after the loop, so an error during iteration isn't silently taken as a short list. An empty table should return an empty vector, not an error. The header needs a matching declaration. The server's scrape lambda is meant to leave the camera gauges out when this fails. A test should pin down that ids come back sorted, that an empty table yields an empty result, and that all registered cameras appear.